A long report, such as a run of thousands of cards, keeps every prepared page and every picture on those pages in memory until it is printed or written to PDF. Memory therefore grows with the length of the report and can run out. Prepared pages should be able to move to the report's temporary file and bring their pictures with them. A JPEG's bytes should stay on disk until it is drawn. Output must look exactly the same, and a damaged temporary file should stop printing with a clear error instead of producing wrong pages.

Today `TQRPictureStore` deduplicates pictures by hash and holds each one as a shared `TQRPicture`, with either a `QImage` or the JPEG bytes in a string. `Bytes()` walks the whole map under the lock to total their memory. Nothing ever leaves memory except through `Clear()`, so a page only releases its pictures when the whole store goes. That makes picture memory, along with the pages, the thing that grows without bound.

I want to move a page to the temporary file and take along only the pictures that no page left in memory still uses. In `SpillPage` I count how often the page draws each picture. If a picture's `use_count` is no more than that count plus one (the store's own hold), nothing else holds it. I write it to the file and `Forget` it from the map. Each picture is decided only once per page, even when the page draws it several times. Pictures that other pages share stay in memory. `SpillUnheld` handles the leftovers that only the store still holds.

To read a page back, it has to refer to its pictures by something stable, so the store gives each picture an `id_` as it takes it in and remembers its `hash_`. `ReadPicture` first looks in the map for that id, so a picture still in memory comes back as the same shared object. Only if it is not there does it read the record at `filed_[id]`. A picture from outside the store has id 0: I give it a fresh id there and always file it. A JPEG is not read into memory. Its `TQRPicture` only points at the file offset just past the header, and `Jpeg()` reads the bytes on demand, which means `Jpeg()` now returns by value. For that reason `Share` and `ShareJpeg` compare `image_` and `jpeg_` directly instead of going through the accessors. A file-backed picture that turns up again is simply kept anew.

For plain images I could re-encode to PNG. I store the raw bits instead, with the width, height, format, row length and colour table, so the round trip is exact and costs no encoding time. When reading, I check that the rebuilt image is not null and that `bytesPerLine` and the byte count match what was stored. Otherwise I throw `EPrinter` with the error about a damaged page in the temporary file. A missing file or an unknown id raises the same error. `Bytes()` becomes a running `bytes_` counter updated in `Keep` and `Forget`. `SpilledBytes` reports the file size, and `Clear` also drops the file and the id table.

Other places have to follow. The picture header needs the file-backed constructor, `Id()`, the file accessors and the friend declaration. `IsJpeg`, `size` and `Bytes` must count a file-backed picture as a JPEG. The PDF writer's JPEG table should key pictures by id and keep a file place instead of a pointer, reading the bytes only as it writes each one. `TQRPagePicture` needs a rough `Bytes()` so the report can judge when to spill. The card bench should report peak resident memory, with an environment switch that keeps every page in memory as the reference.

Tests should cover the following. A page with text, a font name, lines, an indexed image with a colour table, a 32-bit image and a JPEG must read back to identical drawings and pixels. A picture shared with a page still in memory must come back as the same object and must not be filed. A picture drawn twice on one page must be filed once. The JPEG bytes of a file-backed picture must match the original. A bad place or a truncated record must throw. After `Clear`, `SpilledBytes` must be 0.